The simulator's current-values file AKTDAT.PGV does not agree with what a reader of the day file computes. After a restart mid-day, the day's figures cover only the samples of the new run, not those already in the day file. They are also taken from unrounded values, not the values as written. The written values depend on the run's history rather than on the time, so a backfilled day and a restarted run do not match an uninterrupted run. The figures should be exactly what the viewer or collector would derive from the day file, so that tests against those programs compare cleanly.

Today each value comes from `modell_->Schritt(dauer, anteil)`, a stateful step that advances the model by a duration and is given the fraction of the day. In `TagNachtragen` it is stepped once per backfilled line with `o_.intervall`. In `Laufen` it is stepped `zeilenProProbe` times per sample with the sub-interval. So a value depends on how many steps came before it. A day filled in by `TagNachtragen`, a day written live, and a day resumed after a restart give different numbers for the same instant. On top of that, `akt.Zuruecksetzen()` at the start of a day leaves the figures empty even when the day file already holds lines. `akt.Eintragen` also receives the raw doubles, while the file holds them rounded to each parameter's `dezimalen`.

I want the value to be a function of the absolute millisecond time, through `modell_->Werte(zeit)`. Backfill then passes `tag * MsProTag + ms`. The live loop passes `ms + k * schritt / zeilenProProbe` for the k-th line of a sample, so each line stands for an instant between this sample and the next, while every line still carries the sample's time `ms`. I could keep the stepping and try to replay history on restart, but that is fragile. A time-based model makes backfill, live runs and restarts agree by construction. With one line per sample, the backfilled times and the live times coincide.

For the figures, after `Zuruecksetzen` I enter the existing day file through `akt.TagesdateiEintragen(dat, zeilenDauer)`, which is what a collector does after a restart. A missing file enters nothing, an empty or non-numeric field counts as 0, and an unreadable existing file throws. The live values are then entered in the rounded form they are written in. For that I need a `ZahlTexte::Gerundet` that rounds exactly as `Text` formats: the same clamp of `dezimalen` to 0..4, the same `nearbyint`, and the same fallback to the unrounded value when the scaled magnitude is not below 1e15. Otherwise the two could diverge at the edges. I reuse one `geschrieben` vector sized to `par_.size()` to avoid allocating per line. I also compute `zeilenDauer` once as `intervall / zeilenProProbe` in double. In the AKTDAT figures, fields 6-8 now run over the whole day instead of a 60-sample window, and operating hours get their own accumulator.

Tests should pin down several things. A run stopped and restarted mid-day must produce the same AKTDAT as an uninterrupted run. AKTDAT must equal the mean, minimum, maximum, operating hours and volume computed independently from the day file. A backfilled day's lines must equal those a live run writes at the same times. Rounding must agree between `Gerundet` and `Text` at every precision from 0 to 4 and for very large values. A day whose file does not exist yet must start with "n.v." figures.